Values of xml and CLR-type columns (geometry, geography, a database's own CLR types) are not shown today, even when their large values live off the row. They should come out as their stored bytes in hexadecimal, like varbinary, so recovered tables lose nothing. The documentation should say which form these types take.

The value decoder currently gives the empty text for xml and for CLR types other than hierarchyid. The reason is only that nothing decodes them yet. Their bytes are there, and off the row they sit behind the same row-overflow pointers the max types use. So the plan is to write them as "0x" plus their bytes, follow their pointers in the LOB fetch, and note per column that the type is not decoded yet. The header for the LOB display form names only image and varbinary as hexadecimal and says "any type not named above" falls to hex. That probably already sends xml and the CLR types to hex, so LobDisplayFormOf likely needs no new case. I would rather make the comment name them than add a branch that changes nothing. The file and function comments should both say plainly that text and varchar are single-byte, ntext and nvarchar two-byte, and everything else hex.

A test should pin down several things. LobDisplayFormOf returns kHex for kTypeXml and kTypeClr. A geography value off the row is fetched and shown as its bytes. A text pointer in an xml column is not treated as an xml pointer and stays as it is. Types that always lie in the row, such as sql_variant and char, have no pointers to follow. The catch-all also gives char kHex, which the test should state so nobody reads it as a text form. The export and type-script comments need the same wording about xml and the CLR types.